When flashing several radios at once, one radio's run can bring the whole program down. An exception escaping a radio's worker ends the process, and if the system refuses to start another thread partway through, the radios already running are torn down too. One bad radio should only fail itself: it should get a normal "unable to write" result with the reason in its detail, while the others carry on and the usual report is produced. Also, the log's "run end" line should name the same outcome as the JSON report, not a different name for the same run.

Today FlashRadios starts one std::thread per job, and each one runs FlashOne and stores its RadioReport. Nothing inside FlashOne catches anything, so any exception from LogStart, the view, the upgrade or LogEnd escapes a thread function, and that calls std::terminate. The spawn loop has the same weakness. If threads.emplace_back throws std::system_error, the error unwinds out of FlashRadios while the earlier threads are still joinable, and destroying them terminates as well. Either way the report is lost and the ports are dropped mid-run.

I am making FlashOne a function-try-block that catches std::exception and returns a report built by a small Failed helper. That helper sets the job's port, UnableToWrite, the message "unable to write to host", and the exception text, widened with NarrowToWide, as the detail. It matches what RunUpgrade now does for its own failures, so all of these read the same in the output. Around emplace_back I catch std::system_error per job and record Failed with "cannot start its thread: " plus the reason. The loop then moves on to the next job, and the threads that did start are still joined. The main thread writes reports[i] only for an index whose thread never started, so there is no race on that report. I could abort the whole batch on a spawn failure instead, but radios already mid-upgrade must finish, so I record the failure and go on.

LogEnd currently names the run with OutcomeName(r.outcome), which ignores imagesDiffer and cancellation. The JSON now takes its name from ExitName(ExitCodeFor(report)). I switch the log to that same call so a success whose images differ logs as unable_to_write, as the JSON does. OutcomeName is gone in favour of ExitName, so this call site has to change anyway. The caught path returns before LogEnd, so a thrown run gets no "run end" line. I accept that rather than risk throwing again from inside the handler.

Tests should check that a run whose view or port factory throws gives that radio UnableToWrite with the exception text as its detail, while the other radios still finish normally. They should also check that the logged outcome name equals the JSON outcome when the images differ.